The `defaults` array initializer in `ExpectDefaultsFrom` in the preferences test goes past the project's column limit. It is also hand-aligned with irregular spacing that the formatter would not produce. Bring it in line with the house formatting style so that running the formatter on the tree leaves this test unchanged and reviews stay free of whitespace noise.

Today `ExpectDefaultsFrom` opens the brace on the declaration line and continues the values on an indented line. Part of the first line is padded with extra spaces, as in "0,   0", so the values sit at odd offsets, and the line runs wider than the limit that other wrapped code in the project appears to follow. Elsewhere in the same sweep, `Row` in `Screens` and the `smallBits` computation are being rewrapped, and a short `if` is joined onto one line. That suggests the whole tree is being brought under one formatter configuration rather than fixed by hand.

I will rewrap the initializer the way the formatter does it. The declaration ends at the opening brace, and all nineteen values go on a single indented continuation line with uniform single spacing. I could hand-align the values into columns instead, but the formatter would undo that on its next run. The values and their order do not change, including `1134 | 0x3000`, `0x00800000` and `0x00880001`, so the check against `PrefWordCount` and the `PrefUndoLevels` skip behave as before. Running the existing test would confirm this, and no new test is needed.